A connection set to write literals in the statement text, rather than as parameters, has no test showing how it behaves. Such a connection must keep nothing: every statement, every time, should be worked out again from its own text. The result should match rewriting that text whole, including errors, with no parameters. The same statements on a connection that keeps its rewrites do yield parameters. That divergence is easy to break without noticing. The work counters should show each split and each rewrite being done afresh, including on repeats.

In Traductor::Lote::TraducirEscritos, a statement whose form already holds a matching template is served from it only when the connection is not in in-line mode. In in-line mode the code bumps calculadas_ and builds a fresh Lista and a one-off Plantilla through TraducirParametrizada with no parameter sink. It then clears parametros and hands the result out without storing it. The keeping path ends with a "cannot happen" fallback that repeats that same in-line construction almost line for line. I fold both into one local lambda, so the in-line branch and the fallback cannot drift apart. Traducir now checks each written value through ValorDeParametro.

None of this in-line behaviour is pinned by a test, and it differs from the keeping path in ways a cache change could quietly break. A returned template could leak into in-line mode. Parameters could survive. The counter could stop rising on a repeat. So I write a test with two Traductor instances on one schema, a table T with a text column A and a date column F. The first keeps its rewrites, and I assert that it yields parameters for the first statement, so the comparison means something. The second calls FijarEnLinea(true). For it I loop twice over the same texts, so the second pass proves nothing was kept.

For each text I expect Dividir to give one statement. I expect Traducir(0) to match TraducirSqlite on the whole text in tipo, sql, error and errorNativo, with empty parametros. TraducirEscritos should give the same sql and leave the written-parameter vector empty. Calculadas should rise by exactly three each time: the split and the two rewrites. If Dividir does not count as one, that expectation needs a look.

The texts cover two SELECTs of one form with different literals, which would share a template in keeping mode. They also cover an UPDATE with a doubled quote and a short date like 1/1/2020, and a non-date string compared against the date column. Comparing error fields means whatever that last case yields, a rewrite or an error, must agree with the whole-text rewrite. While here I also drop the unused Lista helpers and guard ConjuntoClaves against a word missing from the keyword table.